The uninstaller works out where it is running from in two separate places. The dialog asks for its folder when its window starts, and the uninstall manager asks for its own program file while reading the install record. I want both facts determined once at startup and handed to every part that needs them, so the parts cannot disagree or each repeat the lookup.

Today CUninstDlg::InitWindow calls GetModuleDir and uses the result for ReadRegMachineId and UninstallStatisticsBaseUrl, then copies it into CUninstMgr::m_strInstallDir. Separately, CUninstMgr::ReadInstallRecord calls GetModuleFileNameW itself and sets m_ownProgram to the RealPath of the result, or to an empty string when the call fails or the path fills the MAX_PATH buffer. The manager's own file is what its self-delete script removes, so it should come from the same place as the folder.

My plan is for WinMain to resolve both right after it creates the dialog and before Create. It stores them in new public members on CUninstDlg, and InitWindow passes both on to the manager. I keep the same guard: m_strProgramFile is set only when the length is above zero and below MAX_PATH. Otherwise the member stays empty, and RealPath gets an empty string, as the ternary produced before. I still need to check that RealPath handles an empty input the same way. The dialog file then no longer needs PathHelper.h. A test should pin down that m_ownProgram and the install directory match the running executable, and that a path that does not fit the buffer leaves the program file empty.